The grid timing tool reports a jump to the last row and a jump back to the top, but not scrolling upward page by page from the end. That is a common user action and the one most sensitive to how rows are read, so it needs its own timing.

Right now `show` times `scrollToBottom` and then `scrollToTop`, calling `paintNow` after each so the view really fetches the rows. Neither case covers walking backwards through nearby blocks. The old model re-ran the whole statement on every step back, so that pattern was its worst case. The model now reads each block as its own LIMIT/OFFSET query, so nothing stays open to hold a read lock on cv.mdb. Because each block costs an OFFSET read from deep in the table, backward paging near the end is exactly what I want to measure.

I'll restart the timer after the jump to the end. Then I'll call `triggerAction(QAbstractSlider::SliderPageStepSub)` on the grid's vertical scroll bar twenty times, painting after each step so every page forces its blocks to load. I'll print the total in the same style as the other lines. This needs `QScrollBar` included for `verticalScrollBar()`. On a short table the page steps probably just stop at the top, which is harmless. The lock behaviour itself belongs in the model test, not in this timing tool.